When I save, make a change, undo it, and then type something else, the undo log stops recognising the saved state. Undoing that new edit should bring me back to "saved"; only the undone change should be forgotten.

Recording while there are undone steps has to discard the redo tail. The saved marker can sit inside that tail, in which case it really is lost, or exactly at the current position, in which case it is not. The existing test TheSavedStateIsFoundAgainOrLost covers the lost case. The symptom suggests that the cut-off comparison in Record probably treats a saved marker equal to the cut point as dropped, when only positions strictly beyond it should be. I mean to fix that boundary rather than re-marking the save after the fact, because the saved position itself never changes here.

The new test pins it down. It records "a", calls MarkSaved, records "b", and calls Undo, so AtSaved is true. It then records "c" at the same spot. After that, AtSaved must be false, and one Undo must make it true again. I also need to check that the trimming by step count and size, which forgets the oldest entries, still moves the saved marker consistently.